The edge check in the vertical guard (`MxVerticalGuard::EdgeWithin`) is slow on large meshes. For each grid cell the edge passes through, it takes each listed face, reads its record, then reads its three corner points from the vertex array. Those reads land all over memory, so the check spends its time waiting on one cache miss after another. Because this check runs for every edge, it is a real cost in overall run time. I want it faster on big inputs, with exactly the same answers as today, including which edges are rejected.

Today `EdgeWithin` finds the cells under the edge, either one rectangle of cells via `ForCells` when the edge stays in one row or is horizontal, or one row slice at a time. It passes `ForCells` a lambda that skips faces already stamped with `stamp_` and then runs the crossing test on the face right away. That test reads `faces_[f]` and then `vertices_` for each corner. Each read depends on the one before it: the face index comes from the cell, and the corner indices come from the face. So the processor cannot overlap the misses, and the loop runs at memory speed.

My plan is to split the walk into two phases. First, a gather lambda does the same stamp check, issues `__builtin_prefetch` for the face record and appends the face to a member vector, `candidates_`. Second, a test step runs over the list once to prefetch the corner vertices of every candidate. It then runs over the list again to apply the unchanged crossing test, returning false at the first failure. The misses now overlap instead of queueing. I keep `candidates_` as a member, next to `checked_`, and clear it on each call so it keeps its capacity. It has to be declared in the class. If `EdgeWithin` is const, it probably needs the same treatment `faceStamp_` gets. I could have prefetched inside the existing per-face lambda, but one face ahead gives the hardware no room to overlap anything.

The answer stays the same. Deduplication still goes through the stamps before a face enters the list. Faces are tested in the order they were gathered, which is the order the old code visited them. The crossing test itself does not change. One difference: an edge that fails used to stop at the first bad face, and now every cell is gathered before any test runs. Rejected edges pay a little more, and I accept that. `ForCells` still gets a lambda that always returns true, so its result no longer matters for the row loop. The one-row branch gathers and then returns the result of the test.

A test should compare the result with the old per-face version over many random edges. It should include edges that fail, horizontal edges, edges inside a single row, and long edges over many cells. It should also make sure repeated calls stay correct when `candidates_` is reused.